When a guest is deleted, the seating rules that mention that guest are supposed to go with them. Today this only happens for rules whose kind reads as "together" or "apart". A record with any other kind text, whether mistyped, hand-edited, or written by a different version, stays in the rules table and keeps pointing at a guest who no longer exists. Deleting a guest should remove every rule record that refers to them, whatever its kind, while unknown kinds should still be kept out of the normal list of rules.

Right now `readSeatRules` posts any pending edit and walks every record. It builds a `SeatRule` from the guest ids, plus-one flags and kind text. It drops a record when the trimmed kind text matches neither `TogetherKindText` nor `ApartKindText` (compared case-insensitively), and also when either guest id is not above zero. `deleteRulesWhere` takes its candidates from that same filtered list. So any record the reader refuses is never seen by the predicate, and it survives deletions it should be part of. The filter is correct for its main users: `addSeatRule` and the contradiction checks should not reason about kinds they don't understand. It is wrong for cleanup.

I don't want to loosen `readSeatRules` itself, and I don't want a second copy of the record-walking loop that could drift from the first. So I'll move the loop into a file-local reader that returns every record as a rule, each paired with a flag saying whether it is usable. The flag is true only when the kind is recognised and both guest ids are positive. `readSeatRules` becomes a thin filter over that reader, so its results should not change. `deleteRulesWhere` reads the unfiltered list, so it can match on guest ids alone. `addSeatRule`'s local `refusal` is just a declaration I'm touching nearby; its behaviour stays the same.

Edge cases. For an unrecognised kind, `rule.kind` keeps whatever default `SeatRule` gives it. I need to check that no `goes` predicate passed to `deleteRulesWhere` looks at `kind`. If one does, it would judge foreign records by a kind they don't have. The guest-removal predicates probably compare only `a` and `b`, which is what I want. Records with a non-positive guest id now reach the predicate too. A real guest id should never match them, but any caller that matches on something broader should be looked at. Unreadable kinds are still never rewritten or shown. They are only deleted when their guest goes.

A test should put three records in the table: one with an unknown kind such as "Beside" naming guest X, one valid rule naming X, and one valid rule between two other guests. Removing X's rules through the guest-deletion path should delete both of X's records and return a count of two. The unrelated rule should remain. `readSeatRules` should never return the unknown-kind record, both before and after the deletion.